The table test that checks how the label access map orders and groups keys of every type only runs at whatever trace level happens to be active. At call-trace level every key is converted into a copy before it is looked up, so the grouping could differ there and no test would notice. The binary value that counts bytes without having them is covered by its own hand-built test instead of the table. I want every key case checked at both the default level and call-trace level, with that binary case folded into the shared table.

Right now WalksEveryKeyTypeInItsOrderEachKeyOnce walks its cases array once and compares each case's expected order with WalkOrder(rows, types), with no control over the trace level. The only test that deliberately switches levels is BinaryCountWithoutBytesGroupsWithTheEmptyValue. For TRACE_ERROR and then TRACE_CALL, it opens a qrvtest::TraceCapture, builds an empty binary row and a PT_BINARY row with a count of 5 and a null pointer, and indexes the empty row with MakeIndex and FileRow. It then checks that LookupDrawer on the counted row returns the same drawer, and releases everything by hand. So only this one value is checked along the copy-first path. Booleans, currency, times, strings and the other binary values are never checked at call-trace level, even though that is where keys are converted before lookup.

The cleaner fix is to lift the level loop up into the table test. I will wrap the existing case loop in a loop over TRACE_ERROR and TRACE_CALL, open a TraceCapture for each level, and add the level to the failure message so a mismatch says which path broke. The counted-binary check then becomes one more row in the table: an empty binary row and the count-without-bytes row, expecting an order of {0}. As I read the table's convention, that means both rows land in a single group, the same thing the old pointer comparison asserted. I leave the types entry out, as other cases do, so it probably falls back to the default key set.

Folding it in changes what is checked a little. The old test asserted that a lookup of the counted row finds the drawer filed for the empty row. The table asserts the walk order and that each key is visited once. That is the stronger property, because a split into two groups or a duplicate visit would also fail. I can delete the standalone test and its manual Release bookkeeping. TraceCapture is scoped inside the level loop, so it probably restores the previous level at the end of each pass, and that is worth confirming so the second pass does not leak into later tests.

What the tests must pin down is that the grouping and order of every case, including the null-bytes binary, are identical whether keys are used as they stand or converted into a copy first.